When libraries are added from the window or collected from the command line, deciding whether two library names are the same does not follow the same case-insensitive rule that text comparison uses elsewhere. Names that differ only in letter case, including accented letters such as É and é, should count as the same library. Names that differ in character width, such as fullwidth ｍ against ASCII m, should stay distinct. Sorting should follow the current locale, for example pinyin order under a Chinese locale, so pairing, duplicate detection and ordering agree.

Today the duplicate check in TLibFrame::AddLibraries and in CollectSide goes through platform::SameNameNoCase, which takes paths. Meanwhile CompareTextNoCase handles code-page text and CompareUnicodeNoCase handles UTF-16. That leaves at least two notions of "same name without case", and they probably disagree on non-ASCII input. Width folding or plain ASCII-only case folding would make a fullwidth name collide with an ASCII one, or keep É and é apart. I want a single rule that ignores case but respects width and follows the locale's collation.

Rather than patching SameNameNoCase, I'll give both call sites a three-way CompareNamesNoCase over the key strings and test it for == 0. An ordering comparison can also drive sorting, so pairing, duplicate detection and sort order all come from one place. CompareTextNoCase has to obey the same rule on code-page text. Other uses of SameNameNoCase still need a look, to see whether they should move over too or whether it can go. Comparisons must be antisymmetric, or sorting and pairing become order-dependent.

The test pins down the cases that matter. W_Main matches w_main, and fullwidth uppercase matches fullwidth lowercase. Fullwidth against ASCII does not match, even when only one part of the name is fullwidth. 登陆 matches itself, Éa matches éA, and ea differs from éa. Each case is checked through Utf8ToCodePage and CompareTextNoCase, through CompareNamesNoCase with .pbl against .PBL extensions, and for sign symmetry. It also checks basic letter order without case (a before B, B before c). Because ctest runs the tests under both C and zh_CN.UTF-8, the pinyin ordering of 阿, 波 and 中 is asserted only when LC_ALL starts with zh_CN.